Today varnokel-cli always uses the folder its executable sits in as the program folder, unless --program-dir is given. That fails when the tool is installed system-wide, where that folder holds no Datenbanken and is usually not writable. Without an explicit directory the tool should keep the executable's folder when it holds Datenbanken. Otherwise it should use a per-user folder under $XDG_DATA_HOME/varnokel and set it up on first use. The help should describe this default, and users should be able to ask the tool for its version with --version.

Right now Main fills session.program_dir with ProgramDir() when --program-dir is absent. That is the executable's folder, and it is set outside the try block, so nothing there can fail in a way the action loop's error handling would report. For a packaged install this picks a folder with no Datenbanken, and every action then fails on missing files or cannot write. The help text also promises "the folder of this executable", which no longer fits once the default changes.

I want to move the choice into a helper from a new user_program_dir header, ChooseProgramFolder(), and take its folder. A plain fallback path computed inline would not cover first-use setup. That setup creates directories and probably copies starter files, so it can throw. For that reason I move the assignment inside the try. A failure while setting up the user folder then goes through the same catch as action errors: the file is named and the exit status is 1, not an unhandled exception. An explicit --program-dir still wins and is never touched by the chooser. The help text needs the new default spelled out, covering both the Datenbanken check and the $XDG_DATA_HOME location.

I'm also adding --version, handled next to --help. It prints "varnokel-cli" and VARNOKEL_VERSION, then exits 0, and the help lists it. VARNOKEL_VERSION has to be defined by the build, probably as a compile definition. That still needs a look. Tests should cover several cases: an executable folder with Datenbanken is kept, and one without falls back to the XDG folder, which gets created. When XDG_DATA_HOME is unset, the usual fallback to the home directory should still be checked. --program-dir must bypass the chooser, and --version must print the version string and exit 0.